Drawing a curve on the QImage-backed canvas is slow. Each curve is drawn as some two thousand short lines, each one column wide, and every one goes through QPainter::drawLine with its per-call overhead. The canvas should draw these one-column steps much faster. The output must stay pixel-for-pixel identical to what QPainter produces today, because existing pictures and any comparisons against them must not change. Lines that are not such simple steps, such as wider pens, other image formats or ends outside the picture, should keep being drawn as they are now.

Right now `LineTo` always takes the painter from `Painter()`, sets `linePen_` on it if it is not already set (tracked by `painterHasLinePen_`), and calls `drawLine` from `position_` to the new point. The pen caching already avoids part of the cost. The remaining time is the painter's own line setup and rasterisation, repeated for thousands of tiny segments per curve. Almost all of those segments move exactly one column right. With a 1-pixel pen, such a line touches only two columns of pixels, so I can write the pixels directly into the image.

The risk is fidelity. I do not want to copy Bresenham-style rules by hand and hope they match how Qt's rasteriser rounds ends and handles the square cap. So I let the painter tell me. For a given rise, I draw one line on a tiny white scratch image of 2 columns by 2·|rise|+1 rows, using the same non-antialiased, 1-wide, square-capped pen. I record, for each of the two columns, the contiguous run of rows it filled relative to the start. If a column's filled rows are not one run, I give up on that rise. The result is cached per rise in a static map, so each rise is learnt only once. I still need to check that `linePen_` is actually configured with a square cap and no antialiasing on the canvas's painter. If it is not, the learnt rows will differ from what the real painter draws. The probing and caching go in `StepRowsFor`, which returns an optional `StepRows` built from two `Run`s. The drawing itself goes in `DrawStep`, which `LineTo` tries first.

`DrawStep` refuses anything outside the narrow case and falls back to `drawLine`. That means: the target is not exactly one column on, the pen width is not 1, either end is outside `image_.rect()`, or the format is not `Format_RGB32`, which I need for writing `QRgb` through `scanLine`. Because both ends lie inside the image and the runs stay between them, the row writes stay in bounds. I still call `Painter()` first so the image is in the same "being painted" state the painter path would leave it in. I must also check whether an open QPainter on `image_` buffers anything that my direct writes could race with or get overwritten by. The header needs the new declarations and `<optional>`.

A test should draw the same sequence of one-column steps with a range of rises (zero, ±1, large, and steep both ways) through `LineTo` and through a plain QPainter on an identical image, then compare the two images pixel for pixel. It should also confirm that the fallback cases still render unchanged.